The port boxes ask the serial backend about each COM number from 1 to 255 in a row. Every `exists` call lists the system's ports again, and each listing walks the device tree, so filling the boxes is slow. Checking all the numbers should finish well under a second.

Right now `QtSerialBackend::exists` calls `QSerialPortInfo::availablePorts()` every time. It compares `portName()` against the short name, with any `\\.\` prefix removed, and `systemLocation()` against the full name. Only after that does it fall back to a file check for pseudo-terminals, skipping the `/dev/ttyS` nodes. The listing is the costly part, and the boxes pay for it 255 times over. I'll cache the list in the backend and keep it for at most a second, using a `QElapsedTimer` and taking a fresh listing once it is older than 1000 ms or was never started. Because `exists` is const, the list and the timer need to be mutable members. The header has to gain the includes and a private accessor that returns the cached list.

A device plugged in during that second will be missed until the next refresh, which seems fine for a UI box. I also have to make sure the cached list is used only from one thread, as I assume the backend is. For the test, I'll time a loop of `comPresent` over 1 to 255 in the existing pseudo-terminal test. It should report at least one port and take under a second.